When a synchronisation brings in bookings whose stored values cannot be read, for example an arrival that is not a valid date, the new-bookings notice either fails or drops the booking. It should still list every booking it can, leave the unreadable value empty, and tell the desk once that some bookings could not be read in full.

Today describeNewBookings queries booking.* joined with client for each key. It reads the names with rs.getText and the arrival with rs.getDate. It then takes the booking key back out of the row with toInt32 to fetch the rooms. One bad value in that row, such as a fromdate that is no date, probably breaks the whole notice rather than one cell. Other lists are moving to read their cells through ListCells, which turns a bad value into an empty cell and marks the row as not read in full. I am bringing the notice into line with them. The signature gains an UnreadRows& parameter so the caller collects the bad bookings, and showNewBookings calls unread.tell() once.

The query only needs fromdate and the client names. I also take the rooms with the key I already have instead of reading it back from the row. Room names go through ListCells too. A booking with a bad arrival should keep its "Arriving: " line with an empty value, and be gathered in unread. A booking or booker that has gone is still skipped. Tests should pin down both cases and the CR LF line endings.